When a message box shows a long text, such as the sheet setup's refusal with its sizes, the last lines are lost because the box keeps its fixed height. The box should grow tall enough to show every line, with its OK button below the text, and clicking that button should still close it.

Today MessageWindow opens the box at kMessageWindow's size and hands the text to messUpdateText. That lays the text out inside the fixed kMessageText rectangle, so lines beyond its bottom are never drawn. messHandleEvent tests clicks against the fixed kMessageButton. I will make the platform side measure the text with a text shape and report how many pixels deeper it runs than kMessageText, or 0 for a short text. The measuring has to happen in the box's own port, because the font state there decides where lines wrap. MessageWindow then calls SizeWindow to grow the window by that amount before drawing.

Because the drawing code can work out the same growth on its own from the port and text, messUpdateText needs no extra argument. The event handler does need it, so messHandleEvent takes the growth, defaulting to 0 so existing callers keep working. The erase, the two side strips, the text rectangle and the button all have to move or stretch by the growth. The text is cut to a Pascal string's length before it is measured, so the measured and drawn text match. Tests should check that a short text gives no growth, that the last line and the strips reach the new foot, and that a click on the moved button closes the box while a click at its old place does not.